Several pixel-processing files each decide for themselves when they may use AVX2 or AVX-512. Each has its own preprocessor guard and its own cached `__builtin_cpu_supports` checks, and each asks for a slightly different set of features. I want one shared definition of "is this x86 dispatch available" and "does this CPU support X". Every vector path should then follow the same rules, and they should not drift apart as more paths are added.

In the nearest-colour search, the guard is a local `MORVANE_SEARCH_AVX2` macro, defined when building for x86-64 with GCC or Clang. The file-local `HasAvx512` asks only for "avx512bw", and `HasAvx2` asks for "avx2", each cached in a function-local static. The mapper and ditherer file does the same with its own macro and two different helpers. `HasGather` wants avx512f, bw and vl, while `HasWideVectors` wants vl and bw behind an extra `__SSE2__` test. The remap file has a third copy that wants bw plus vbmi. These are the same decision written several ways.

I will include the shared `gif/cpu_features.h` and switch both the `immintrin.h` include and the AVX code to `MORVANE_X86_DISPATCH`. I will drop the local helpers and keep calling `HasAvx512()` and `HasAvx2()` by the same names, so `Search` keeps its shape. I am not adding another local macro, because that would only move the duplication around. The shared `HasAvx512` probably checks more than "avx512bw". The search kernel's target needs only bw, so that costs nothing on real hardware, but I should confirm the header's exact set. On non-x86 builds, or with other compilers, the macro must be off so only the portable search compiles. A test should check that the AVX-512, AVX2 and portable searches return the same index for the same colours. That includes ties and palettes whose size is not a multiple of the block width.